When an event handler deletes the control whose event is being dispatched, the dispatch code can keep using the freed pointer. One case is the shortcut path, which focuses a control and then activates it. Also, when the hovered control is destroyed, its tooltip stays on screen with nothing under the mouse to dismiss it. Dispatch should stop cleanly once a control is gone, and a stale tooltip should be taken down.

ReapObjects already clears the manager's own references (m_pEventKey, m_pEventHover, m_pEventClick, m_pFocus) when a control is destroyed. A local pointer held by dispatch code gets no such treatment. In PreMessageHandler's shortcut branch, SetFocus can run handlers that make the parent remove the control, and Activate then runs on freed memory. I don't want every caller re-finding the control after each call. Instead I'm adding a small RAII guard that registers itself in a manager list, m_aControlGuards. ReapObjects calls CControlGuard::Reap so that every guard holding the dying control is nulled. The dispatch then tests the guard before its next call. If the list can't take the entry, the guard starts out null, which errs toward treating the control as gone. The manager's constructor also needs m_uFocusRequests initialised; the header presumably declares that along with the guard list, and that still needs checking.

Clearing m_pEventHover alone leaves the hover tooltip showing, so ReapObjects also calls HideToolTip in that case. This fits with controls now carrying their own tooltip text and width. A test should delete the control from inside its focus handler during a shortcut and confirm Activate is not reached. A second test should destroy the hovered control and check that the tooltip disappears. A third should confirm that nested guards on the same control are all cleared.